An upload's end now reaches listeners as the end of an upload chain, carrying its outcome, and no longer through the upload listener's own ended callback. The test recorder has to let a test react to each chain end at the moment it is told. That includes upload ends, so a test can see the result and how many frames had been sent by then.

Today SessionRecorder::OnChainEnded counts read-backs and echoes, appends every end to allEnds, and puts only the ends that are neither query reads nor live-display ends into `ends`. It returns early for the others. The upload tests used to catch the outcome and the frames sent at that moment through IUploadListener's ended callback. That callback is going away, and the outcome now rides on ChainEnd's `upload`. So I need a hook that fires synchronously with each end. A plain std::function member, onEnded, is enough, and it lets a test capture `rig` by reference without a separate listener struct.

The early return has to become a condition around the push into `ends`. Otherwise the hook would be skipped for query-read and live-display ends. I call the hook after recording and before the AtLastAnswer check. Tests should pin down the upload result, and that the frame count at the end is one higher when the upload is confirmed, because the read-back's first query has already gone out.